The natal and diurnal input windows each carry their own field type: NatalFields with txt-prefixed members and DiurnalFields with txtDiurnal-prefixed members. Each window also has a hand-written copy routine that moves every box and option button in and out one by one. The two shapes hold the same data but cannot share code. Atlas fill, checks and record loading need a separate path for each window. I want one plain description of an input window's fields that both windows read and write in the same way.

Right now NatalWindow::Fields and SetFields, and the DiurnalWindow versions of them, copy eleven or ten line edits and three radio pairs by hand into structs whose member names repeat the control names. DiurnalFields also carries the progression choice, which is not field data at all. The header has a PlaceFields struct of references so one routine can fill either window from a city or the atlas. That is a sign the split types already cost us. I plan to merge them into a single InputFields with neutral member names, plus an InputSection tag for natal or diurnal. An InputField enum will list the text fields, and ControlName will map section and field to the widget's object name, returning empty for the diurnal window's missing Name.

With that mapping in place, a single read routine and a single write routine in this GUI file can look up the QLineEdits by object name and loop over AllInputFields. The radio buttons are found by the "opt" or "optDiurnal" prefix. If a box is missing the code skips it, but the radio pointers are dereferenced without a check, so every window has to keep those object names set. Progression moves to its own DiurnalWindow::Progression accessor. FillNatalFromAtlas becomes FillFromAtlas over InputFields, and any other callers of the old types still need a look. A test should round-trip values through both sections, confirm that the diurnal section leaves name untouched, and check that every ControlName matches a real child widget.